The command-line tool handles some bad paths poorly. If the movie given is a named pipe, the run does not reject it up front; ffmpeg opening a pipe with no writer can block for a long time. If the output path is a character device, the tool checks only for a directory, so ffmpeg may write to the device or the tool may replace it. When ffmpeg cannot read a file, the user sees only an exit code. Each case should fail quickly with a clear message: the pipe is refused, the device is refused and left in place, and ffmpeg's own error reaches the console.

The CLI's output check in the stage runner rejects a directory and then checks that the parent directory is writable. Nothing else about the target's type is looked at. The decode and encode stages call decodeMovie and encodeMovie without asking for ffmpeg's log. So for a file that is not a movie, the badInput test today expects " - Decoding failed: ffmpeg exited with code", which tells the user nothing useful. A FIFO input is worse: the open inside ffmpeg probably waits for a writer that never comes, and the test harness would sit until the 180000 ms limit in runCli before killing it.

On the product side, the stages will pass FfmpegLog::Errors so ffmpeg's error lines reach the sink. The output check moves into checkOutputMovie, which has to name a directory, a character device and probably other non-regular files. The input side needs a matching check that reports "is a pipe (FIFO), not a movie file" before ffmpeg is started. I check the type up front rather than rely on a timeout. A timeout would still hang for its full length, and the message that follows could not name the real cause.

In this test file, the "not a movie" row now expects the junk file's path followed by ": Invalid data found when processing input.", which is ffmpeg's own wording. Two new rows follow. "movie is a FIFO" points the movie argument at %T/pipe.mp4 and uses the step "fifo", where the test runs mkfifo with mode 0644. "output is a device" uses the step "device", where mknod creates a character node with makedev(1, 3) at %T/node. Creating a device node needs the superuser, so when mknod fails the row is skipped rather than failed. The expected device message contains the temporary path, so the test must replace %T in the message as well as in the arguments before comparing.

The existing cleanup check walks the temp tree and fails on any file left behind. The pipe and the node are made by the test itself, so both must be excluded the same way plainFile and earlier are. For the device row, the important guarantee is that the node was not replaced by a regular file through a rename or an overwrite. So the test calls lstat on the node and asserts S_ISCHR afterwards. It uses lstat rather than stat so that a symlink left in its place would also fail. All this needs the POSIX headers sys/stat.h, sys/sysmacros.h (for makedev), sys/types.h and unistd.h.

I also split runCli into two parts. startCli sets up the display-free environment and starts the process. finishCli waits for the process with a timeout the caller chooses, kills it if it overruns, and collects the output. runCli becomes startCli followed by finishCli with the same 180000 ms it had. This keeps current behaviour and probably lets a later test start the tool, act on it while it runs, and wait with a shorter limit. That matters for cases like the FIFO, where a regression would otherwise cost three minutes. finishCli lives in an anonymous namespace, with a declaration near the top of the file.

The test has to pin down several things. Each bad input exits with code 1 and prints its exact message. The pipe case finishes instead of hanging. Nothing new is left in the work tree. The device node is still a character device after the run.